The skin catalogue tests have grown heavier than what they protect. Each fixture builds its own application object through a shared test helper, and several tests repeat the same idea many times over: six panel-folder checks where one proves the rule, two second-look names where one does, and extra font, load-flag and "current skin" assertions that add little. The suite should read as a short statement of the skin rules: which folder is taken, where a panel looks, how second looks are named, and which font is chosen. It should not depend on a per-fixture application helper.

Right now the Skins fixture pulls in the QtTestApp header and holds a `QApplication& app = TestApplication();` member, so every test instance goes through that helper to get an application object. The other test files I'm touching (the main frame tests) are losing the same member and include their Qt headers directly. I want this file to match, so it includes only what it uses: ProgramParams, ProgramSkin and the Qt headers it already lists. The QApplication still has to come from somewhere for the font checks. Probably the test runner creates one for the whole run, but I need to confirm that before I drop the member. Otherwise CreateSkinFonts would run without an application.

The first test spells out all six panel folders: VideoTitle, VideoControl, VideoTools, PlayList, FileInfo and Common. They all come from the same rule, the first enumerated skin name joined under the root. One of them, GetControlFolder, shows that rule just as well. The test still checks that '...' is skipped, that both A and B are listed, that the logo lies in the root and that a font exists. So it keeps its meaning with a much shorter body.

In the test for roots without subfolders, `EXPECT_FALSE(skin.loaded)` repeats the false return of LoadSkin. Loading a missing path is the same refusal as loading a root that holds only a file. I keep the return value, the null font, the empty common folder and the EnumSkinFolders call on a plain file. The later part, where a real folder appears and earlier folders are kept, stays as it is.

For second looks, the Play/Pause case and the extension swap to ".bmp" already pin the naming rule: the suffix is added to the first image's base name and the configured extension is used. The MaximizeWin/Restore case only repeats it with a different suffix, so it goes.

In the font test I keep the family, bold and 10-point checks on the main font, and the pixel size and bold flag of TextFontWithPixelHeight(9). I also keep the fallback case, where an unknown family must not be taken and the style hint must be SansSerif. The textFontPixelHeight check only asserts a positive value. The check that the smaller font keeps the family adds little once bold is checked, so both go.

The test that CProgramSkin::Current() tracks the live instance and goes back to nullptr when the skin is destroyed also leaves this file. Whether Current() is still covered elsewhere, or still needed at all, deserves a look across the project before I finalise. I don't want the registration behaviour to lose its only check without meaning to. After the change the file should still build against the same ProgramSkin API and all remaining tests should pass. Each one should state one rule: folder choice, refusal without subfolders, separator handling, second-look naming and font choice.